Registering an editor form with the form registry today means typing its name as a string and writing a factory lambda by hand. The name has to match the class name the main window opens it by, so it can drift. Registering an editor should take one line keyed on the class itself. A namespaced class should still be found by its bare name.

Right now FormRegistry only offers registerForm(const QString&, Factory). Every editor's registration repeats the class name as a string and writes a lambda that news up the class. The main window looks forms up by name, compared without case. A misspelled string leaves the form unregistered without any error, and create simply returns nullptr. Forms are QObjects with Q_OBJECT, so staticMetaObject already carries the class name. Deriving the name from that removes the duplication. I'm keeping the string overload for any entries whose name differs from their class.

The catch is that className() includes the namespace, for example "staging::frmSLinkTable". I strip everything up to the last ':' and keep the rest, and a name with no namespace comes back unchanged. A test should check that a namespaced test class yields the bare name, and that after a one-line registration the list-bar item opens an instance of that class with its objectName set to that name.